When no global "Translate selection" key can be had, the options dialog gives no useful help. On Wayland without the desktop's shortcut portal nothing can be grabbed, yet the dialog can only say whether the key is grabbed, so the user is told the key is taken or told nothing. In that case the dialog should say plainly that no key is possible, and show the command to bind in the desktop's own keyboard settings, with a button that copies it. The command must still work when pasted into a shell, even if the program sits at an awkward path.

Today `Form2::SetShortcutActive(bool)` shows `KeyNote` only when the key is not active and `KeyEdit` holds a key. `FormMian::ShortcutActive` returns `m_shortcut && m_shortcut->IsActive()`. Editing the key hides the note without condition. A single bool cannot tell "another program holds this key on X11" apart from "this desktop allows no key at all". On Wayland without the portal the dialog therefore either shows the X11 "taken" note (text 292), which blames a conflict that doesn't exist, or shows nothing. In neither case does the user learn what to do.

I'm replacing the bool with a three-state `ShortcutState`: Active, Taken, Unavailable. A second bool beside the first would invite impossible combinations. The enum also lets `FormMian` decide in one place: the portal state when there is a portal, the grab result on xcb, and Unavailable otherwise. The two cases need different rules. Taken with a cleared key is nobody's fault and stays quiet. Unavailable shows the note (text 301) whatever key is stored, because binding the command in the desktop is then the only way. Editing the key should only move Taken back to Active, since a new key may be free, but it must not clear Unavailable, because changing the key doesn't change what the desktop permits. `ApplyLanguage` must also pick 292 or 301 from the stored state, or a language change would bring back the wrong note.

The dialog gains a label, a read-only line showing the command, and a Copy button. These sit between the key row and the buttons, so `Command1` and `Command2` move down and the fixed size grows when the row is visible. Copy emits `copyingCommand` just before writing to the clipboard, so the clipboard monitor can leave that copy alone instead of translating it. The command comes from a static `SelectionCommand(program)`. It returns plain "verbalto" when that name resolves on PATH to the same canonical file as the running program. Otherwise it returns the program's path, quoted for a shell where needed, followed by " --translate-selection". Making it static and taking the path as an argument lets a test feed it an awkward path directly.

The existing test that used `SetShortcutActive(false)` and `SetShortcutActive(true)` switches to Taken and Active with the same expectations. In the cleared-key case it should also check that Taken leaves `CopyCommand` hidden.

A new test should set Unavailable and pin down several things. The note text is 301. `CommandText` is visible and ends with " --translate-selection". The OK button sits below the command line and still inside the dialog's height, which catches a layout that forgot to move the buttons or grow the dialog. Clicking Copy emits `copyingCommand` exactly once and leaves the clipboard equal to the shown text. The quoting needs a real shell, not a string comparison. I'll build a path under the temporary dir containing a space and an apostrophe, run `sh -c` with `printf '%s\n'` followed by the command, and expect the whole path and the flag back as exactly two lines. That proves the path reaches the shell as one word.